The ALSA-backed tests each build their own private ALSA configuration, raw side file and WAV reader. The ring tests and the headless recording test repeat nearly identical setup code. The headless test also hardcodes /usr/share/alsa/alsa.conf, so on systems that keep alsa.conf under /etc/alsa it wrongly skips or misconfigures. The ring tests carry hand-written ring-draining loops and a hand-rolled WAV parser. I want one shared way to set up and tear down a test ALSA configuration and to read recordings back, so that every ALSA test behaves the same on every system.

Right now the AlsaRingTest fixture writes its own asound.conf with three PCMs: a "turntable" file-plugin capture PCM reading side.raw, a "speakers" playback PCM writing played.raw, and a one-channel "monomic" multi PCM. It then points ALSA_CONFIG_PATH at that file and calls snd_config_update_free_global, and TearDown undoes both. It has its own SystemAlsaConf that checks /usr/share/alsa and /etc/alsa but falls back to the /usr/share path anyway. The headless recording test does almost the same thing with a "!default" playback PCM, but it hardcodes /usr/share/alsa/alsa.conf both in the include line and in its skip check. Each file also has its own WAV reader: the ring test walks RIFF chunks by hand, and the headless test uses CWaveReader.

The cause is plain duplication, and the copies have already drifted apart. I want one small inline test header with these parts: a SystemAlsaConf that returns an empty path when neither candidate exists, builders for the turntable PCM and for a recording PCM with an optional hint description, UseAlsaConfig and RestoreAlsaConfig to wrap the environment variable and the global-config flush, WriteRawSide, and a WavSamples that goes through CWaveReader. I choose CWaveReader over keeping the hand-written chunk parser because it is the project's own reader, so the tests check recordings the same way the product reads them. The monomic PCM is specific to the ring tests, so it stays inline as a string appended to the shared pieces. I don't want to grow a general PCM builder for a single use.

The ring tests also drain the ring by hand twice. Drain reads up to the read position in one go. The overwrite test uses a second loop that caps each step at 4410 * 4 bytes. I'm moving both into a RingDrainer that keeps its own offset and appends to an int16_t vector, with an optional per-poll cap. That changes the units in the tests from bytes to samples. So the "wanted" amount becomes m_input.size() * 5 / 6 samples instead of m_input.size() * 2 * 5 / 6 bytes. The overwrite test now waits for kRingBytes samples, which is two ring sizes of bytes, and I'll note that next to the assertion because the number reads oddly otherwise. The memcmp byte comparisons become std::equal over samples, which removes the reinterpret-style comparison of an int16 buffer against a byte buffer.

On edge cases: the ring still has to be read across the wrap correctly, meaning both lock regions get appended and the offset advances modulo the ring size. This now lives in one place, so it has to be right there. When no system alsa.conf exists, SystemAlsaConf returns empty, and the headless test's skip now uses that emptiness check instead of a fixed path. How the ring fixture behaves in that case still needs a look. WavSamples reports a failed Open through EXPECT_EQ with the path streamed in, so a missing export file shows which file was missing.

Besides the two test files, the new config header has to exist in the tests' platform directory next to the RingDrainer header, and any test build list probably needs to pick them up. The alsa/asoundlib.h include moves out of the test files into the shared header, and the ring test needs <map> for its own remaining use.

No new behaviour is under test, so the existing tests are the pins. Capture must still deliver the recording sample for sample across two wraps with no overruns. Consuming in capped steps must still never lose or overwrite unconsumed data. The recorder must still record through ALSA without gaps. The headless export must still produce exactly the input between silences. If they all pass unchanged, the shared helpers reproduce what each copy did.